Internal headers such as the reference-resolution one pull in the public C API header only to get element-type, data-type and finding constants. That ties the internal model to the exported API. Internal code should depend on its own definitions of these kinds, so the public header can change without rippling inward.

This header declares the reference helpers: referenceFieldName, referrerKeyword, and referenceTargets, which returns a mask of object kinds. Its only reason to include ordex.h is that the comment and callers think in terms of TOrdexElementType bits. The same holds across the internal code. The consistency checker uses etCharacteristic and similar constants plus fsNote. The conversion code uses dtUByte and boBigEndian. All of these come from the public header. I want an internal model/element_kind.h to carry the kinds, and a query/finding_codes.h to carry the finding severity and code enums. Then internal files include those and not ordex.h.

For this file, that means swapping the include and rewording the comment to say the mask is of ElementKind. The signatures stay int32_t, so callers are unaffected. The new kinds must keep exactly the same bit values as the public ones. This matters because masks are walked bit by bit up to ekCalibrationMethod and could cross the API boundary. A static_assert or test comparing each ek/type/order value with its public counterpart should pin that down.